The small a with ring (å, code 0x86) in the extended glyph table has a pointed top, so its ring reads more like a caret or circumflex than a ring. It should render as a clearly round ring above the a so it is not confused with â.

Right now the glyph for 0x86 is hand-drawn with glyphArt rather than built with markedGlyph like the entries just before it. Its top row is a single centre pixel, the second row has two side pixels, and the third row, ".###.", is also the top bar of the a. The ring is therefore a point over two sides, which looks like a chevron. I keep the hand-drawn approach because the ring shares a row with the a's top. There probably isn't enough height to stack a separate ring mark over smallA the way circumflex and grave are stacked, though I should confirm how tall the mark and base rows are. The fix is to widen the top row to ".###.". The ring becomes a three-by-three box whose bottom edge is the a's top bar, and the rest of the bitmap stays as it is.

Each row stays five characters wide and the glyph stays seven rows tall, so the table's shape checks should still hold. A test should pin the full bitmap for 0x86, or at least that its first row now has three lit centre pixels. It should also check that 0x83 â still differs from it, so the two marks cannot be confused again.